The graph window's "Tableau de valeurs" and "Échantillons" menu actions do nothing useful today. The user cannot open a sheet of the computed sample values for a curve, neither for the current curve nor for a chosen set of curves. Both actions should open the existing sample-value sheet, with one page per curve, showing the points actually traced. Points that are not finite should be left out. In polar frames the columns should show rho and theta in degrees. If a curve yields no values, the user should be told which ones. Users rely on this to read exact numbers off a plot.

The file already has OuvreFeuilleValeurs. It takes a vector of FeuilleValeurs and opens the sheet, and the histogram hook in it adjusts Y on new windows. Nothing yet fills those sheets from real curves. The two menu handlers, Echantillons1Click and Tableaudevaleurs1Click, still need proper bodies in TForm1. So I need a way to get the traced points of any curve and turn them into sheet data.

The points come from the curve's points file, read with LitFichierPoints(courbe->NomFichier()). That file probably exists only after the curve has been traced in its own window, so reading it directly could give stale or empty data. MereAvecCache is the routine that traces a curve which has no cache for the curve that reads it. I can call it with a throwaway reader curve, a 'Y' curve in the same window number, and an 8×8 offscreen QImage with its own QPainter. That forces the trace without touching any visible window, and then I read the file.

The repère matters because tracing depends on the frame. I look up the curve's own window with FenetreDuNumero(courbe->NumeroFenetre). If that window is gone, I fall back to the calling form. Non-finite x or y values are filtered out, since they would show up as garbage rows.

Tracing this way reuses the real tracing path, so I avoid writing a second sampler that could drift from what is drawn. I keep it in a free helper, PointsDeLaCourbe, so both handlers share one path through a common TableauValeurs(courbes). In that method each sheet title is Nom, " : ", Libelle1, plus " ; " and Libelle2 when Libelle2 is set. The sheet also keeps the curve pointer. When repere_->EstPolaire() is true I set the column titles to Rho and Theta °. I convert each point with hypot, and with atan2 scaled by 180/π. Curves with no points still get a sheet, but their names are collected and reported afterwards through interlocuteur().message. An empty selection simply returns.

Echantillons1Click goes through DesignerCourbes with LettresCourbes. It takes PressePapierCourbes, clears it so the choice does not leak into later operations, and then builds the table. Tableaudevaleurs1Click prefers courbeDuCode(), falls back to CourbeCourante(), and records the chosen curve as current. I need the new includes: QAction, QImage, QPainter, pointscourbe.h and designation.h. The header has to declare TableauValeurs, and the actions should probably be checked to see that they are wired to these slots.

A test should cover a few cases. A Cartesian curve should give matching x and y columns, with NaN and inf points dropped. A polar frame should give correct rho and degree values, for example (0,1) giving 1 and 90. A curve whose window has been closed should still produce values from the fallback frame. A curve yielding no points should trigger the message naming it, while its sheet still opens.